The database tests each hard-code the library file name "LorvexV3.sqlite" and rely on a database-specific temporary directory helper. If the real library file name changes, the tests silently drift from it. They should use the same name the product uses, and a shared temporary-folder helper.

Right now the RecordHydrationTest fixture builds its SQLiteImageRepositoryV3 from directory.file("LorvexV3.sqlite"), with directory being a testing::TemporaryDirectory from database/support/temporary_directory.h. The same literal is repeated across the suggestion, scan bookkeeping, search execution, review state, tag concept, concept index, locking and statement layer tests. Nothing ties that string to the name the application actually opens. I want the fixture to take kLibraryDatabaseFileName from database/library_database_file.h instead, so a rename happens in one place. At the same time I'm moving to testing::TemporaryFolder from support/temporary_folder.h, which probably lives at a level other test suites can share, not only the database ones.

The fixture keeps the member name `directory` and its declaration order. That matters because `repository` is initialised from it, so the folder still has to be constructed first. It also keeps the connectionOf binding. I expect TemporaryFolder to provide the same file() accessor, but I still need to check its signature and its cleanup behaviour. Every test that includes the old header has to change together. After that I'll see whether temporary_directory.h has any users left or can be deleted. No new assertions are needed, because the existing hydration tests passing against the shared constant is the check.